Media attached to a night is copied into the investigation's media folder without being fingerprinted. Every other file the program takes in gets a recorded hash, so these copies cannot be checked later like the rest. An attached copy should be fingerprinted too. A recording that is already there under the same name with the same content was not copied by us, so it should be left unrecorded. The evidence tests also need photos with real Exif dates, now that picture times come from the shared metadata reader.

Right now `attachMedia` calls `CopyFile` and then checks the copy with `sameContent`. Nothing records a fingerprint of the file it brought in. I want the same route every other incoming file takes, so I'll make the copy through `attachFile`, which copies and records the hash against the stored path. Failure should still read as the existing "could not be copied" message, so I fail if either `attachFile` or the `sameContent` check fails. The early return when a same-named file already has identical content stays as it is. That file wasn't copied by us, and I won't claim it by recording a hash for it. Adding a second hashing call after `CopyFile` would duplicate what the shared routine already does, and the two paths could drift apart.

The attach test then needs to say both sides of this. When a copy happens, `recordedFile(*db, got)` returns a hash whose `size` matches the content. In the reuse case, where the stored result is "night.wav", the file found in place, there is no record. The source and the old file must still be untouched.

In the same code, picture times no longer come from the hand-rolled Exif walker. They go through the photo metadata reader. The test helper `jpegTakenAt` built a minimal TIFF block by hand, and it goes away too. Tests and the benchmark now write photos with `writeTaggedPhoto` and an `Exif.Photo.DateTimeOriginal` tag, or with no tags for the blank case. That helper probably doesn't create parent folders, so I make the `Investigations/1` directory first. The header comments for `attachMedia` and `pictureTakenAt` get updated to match.